Switching the interface language can lose the open model. The switch saves the model to a temporary copy, clears it and reloads it. If the copy cannot be written, the model is gone and the language has changed anyway. A face being defined by clicks when the language switch, a save or the close happens can end up half-made in the saved file. Message boxes also keep their old caption after the language changes. The model must survive a failed switch, saves must never hold a half-made face, and message captions must follow the current language.

At present `SetLanguage` loads the language pack first. That is either `UseBuiltIn` or `LoadLanguagePack`, followed by `ApplyQtTranslation`. Only after that, when a sheet exists, does it call `app_.WriteProject(kTmpProject)`, and it ignores the result before `ResetModel`. A failed write therefore resets the model with nothing to bring it back from, and the new language is already in place. The only safe order is to write the copy before anything changes. If `WriteProject` fails, I return with both the language and the model untouched. `WriteProject` probably reports its own failure to the user, but I should check that. I also create the "Undo" folder first, because the copy goes there and the folder may not exist yet.

Rolling back after a failed write does not look practical. Undoing a pack load means restoring the previous strings and translation, and nothing here offers that. So the copy comes first and the pack second. That creates a new edge case: the copy exists, but the pack cannot be read. In that case I delete the temporary file and return, so no stale copy stays in "Undo". When there is no sheet, nothing is written and nothing is deleted.

A click definition in progress is a second way to write bad data. `app_.EndDefineModes()` has to run before the copy, so the file never holds a half-made face. The same applies in `CloseFrame` before `SaveModified`, and in the `ID_PROJECT_SAVE` command. The message service keeps its own caption, so after `ApplyQtTranslation` I set it from `IDS_APP_TITLE`. This only works if the German built-in string matches the main window's title rather than "TOQ", so that string changes too. Any test that waits for a "TOQ" caption will need updating.

The end-to-end tests should cover three cases. First, a language switch where the Undo copy cannot be written: the model, its object count and the current language must all stay. Second, a save in the middle of a face definition: the file must contain no partial face. Third, message boxes after a switch must carry the application title. The state file can report view flags, object count and the first object's name, so the tests can compare the model before and after.